Several financing test files each build their own copy of the same contract-parameter setup: a fixed start date of 31 January 2020, the amortization system, amount, rate, term, grace and inflation. When one changes, the others can drift. The tests should share a single definition so every suite builds contracts the same way.

Right now this test file has its own anonymous-namespace `params` helper. It fills a `ParametrosFin` with the system, financed value, date 2020-01-31, number of periods, `TaxaJuros1`, `Inflacao`, `MesesCarencia` and `carencia`. Grace months default to 0, the grace type defaults to `TipoCarencia::SemCarencia`, and inflation defaults to 0. The sweep test has a near-identical `contrato` that sets only the first five fields. Keeping two builders means a change to the base contract has to be copied by hand, and a missed copy makes the suites test slightly different contracts.

I'm moving the helper into a shared test header as `teste::params` with the same signature and defaults. Here I only need `using teste::params;`, so every existing call compiles unchanged. I'm not rewriting the call sites to a new name, since that would churn the whole file for nothing. The shared version must keep the 2020-01-31 date and the same defaults, or the expected values here shift. The sweep's `contrato` can forward to it with no grace and no inflation, which matches its current behaviour. The existing assertions then serve as the test that nothing moved.